The end-to-end checks only ever look at the output through one viewer, poppler's pdftoppm. A stamped PDF can look right there and still come out wrong in another common viewer, because viewers differ in how they handle things like boxes, transparency and images. I want these render comparisons to be able to use MuPDF's mutool as a second renderer as well, so the same before/after page comparison can be run under either viewer. Existing tests should keep behaving exactly as they do now unless they ask for MuPDF.

Right now renderPages always shells out to pdftoppm at the given dpi. When cropBox is set it passes -cropbox, and the output goes to files with the prefix "p" in a temporary folder. It then collects whatever files show up in that folder, so a failed render simply yields fewer pages. compareRenders renders the input and output that way, checks the page counts against the views, and judges pixels against the expected stamps. Nothing about it is tied to poppler except that one command line.

The simplest way to add a second viewer is an explicit Renderer choice, Poppler or MuPdf. It gets passed through compareRenders into renderPages, and it defaults to Poppler in the declaration so current callers don't change. I'd rather have an enum than a bool because the call sites read more clearly, and a third viewer could be added later. For MuPdf the command becomes mutool draw with -q and -r at the dpi, writing to a "p-%04d.ppm" pattern in the same folder. That keeps the zero-padded, one-width numbering the file collection already relies on for ordering. mutool always renders the crop box, so the cropBox flag just doesn't apply on that branch. The header comment should say so, so nobody expects that flag to switch it to the media box. Stderr is discarded the same way for both tools.

Tests will probably want to skip cleanly when a tool isn't installed, and report which one they used. So I'll add rendererTool, which maps a Renderer to the executable name, "mutool" or "pdftoppm". I'll declare it in the shared header next to the enum and update the namespace comment to mention mutool too. Any check for whether a tool is present still needs a look at how the callers do it.

A test should pin down that a stamped fixture compares clean under both renderers with the same expected stamps. It should also check that the page count from mutool matches the views, which guards the output pattern and the ordering of the files. And it should confirm that calls which don't name a renderer still go through pdftoppm and still honour cropBox.